Reading the rows of a bitmap held as a device image (such as an RLE-compressed BMP) is broken. Each RowPointer call rebuilds the whole picture from the device image, so reading row by row is quadratic and times out on tall files. It also loses whatever was written through earlier rows. The rows of such a bitmap should stay rows of one buffer, and writes made through them should be kept and show up when the bitmap is drawn and saved.

Today RowPointer calls EnsureHandle and EnsureDib and then returns a row of the DIB. For a device-image record, the next Changing drops that DIB as stale, because the device image is the picture. The following call then builds a new DIB from the device image. So every call copies the whole picture and throws away earlier writes. The fuzzer currently skips ReadRows for plDevice because of this.

The cure is to make the DIB the picture the first time, and only when image_->device_ is set. SetStorageKind already does this in its unshared branch: it moves the DIB into a record of its own and lets the device image go with the old one. I'll factor that branch into MakeDibThePicture and call it from both places. I'll also carry halftone_ across, which the inline code dropped. Afterwards PixelLayout reports the screen's layout instead of plDevice, so the header comment and the existing Bitmap test need updating. A test on a tall RLE4 file should pin down three things: the row pointers stay stable, DeviceHandle equals DIBHandle, and the written pixels survive into drawing and saving.